The panels do not explain themselves. Many bound controls have no tool tip, and the meters do not say which unit their scales read in. The message line looks the same whether the amplifier link is up, down or silent, so a dead link is easy to miss. It should stand out clearly, and it should return exactly to its designed look once the link is back. On the metering panel, the etched frame down the right edge, where the power scale runs past it, does not match the left edge. It should be whole at one and two device pixels, whether the panel paints from its cache or not.

The look tests check what the panels show at 96 DPI: scale numbers sit under their values, texts fit, and disabled controls look disabled. Nothing checks that a control says what it is, what the message line does when the link fails, or how the metering frame looks at the right edge. My plan is to pin all three down in this suite, next to the panel code that has to meet them. I will also add a BannerControl to the fixture's host so that its controls are covered along with the main, meter and tune panels.

For tool tips, I want a rule that covers everything, not a per-control list that goes stale. Bindings::controlsOf(&host) gives every control, and isBindingName on the object name keeps only the ones bound to items. Each of those needs a tool tip that is not blank after trimming. The meters need more than that: a user reading a bar needs its unit. So U_pfwd must mention "(kW)", U_prfl "(W)", U_ig "(mA)" and U_ip "(A)". For this to pass, MeterControl::addGauge takes the tool tip text, and MainControl gives each switch half and the message line its own text. The tune and banner panels probably need the same, and I still need to check their bound controls.

The message line should follow the driver's link item, not the message text. The panel already starts with a designed text, "No Amplifier Detected". Matching on wording like that would be tempting, but it breaks as soon as the driver changes or translates a message. So MainControl attaches the index-prefixed link item in Initialize and follows its ValueChange. It disconnects in Terminate, and the destructor calls Terminate, so the item cannot reach a half-destroyed panel. Any value other than up marks the line white on the fault red. In the test, 0 and 2 must both mark the line, so I should not assume that only zero means down.

The test builds a hub with "1link" and "1message". It sets the message, and before Initialize it grabs the line showing that same text, so that image is the designed look. It then steps the link through 1, 0, 1, 2. When the line is unmarked, the grab must equal the designed image exactly. That also catches a restore that leaves the colours or border slightly off after the line was marked. When the line is marked, a pixel just inside the border must be colorFromDesigned(0x000000FF). The ink contrast over the inner rectangle, inset by 3, must also be at least 3, so the white text stays readable on the red.

The frame problem shows when the left and right edges are compared. The power scale runs past the panel's right edge by design, and the etched lines down that edge come out different from the same lines on the left. The test renders the meter at device pixel ratios 1 and 2, both with setPaintCacheEnabled on and with it off. That covers the cached-picture path as well as a fresh paint, since either could clip differently. It requires the leftmost column at y 40 to be the designed colour 0x80000010 from the meter's palette, so a blank left edge cannot pass just because it matches a blank right edge. Then it compares the first |dpr| columns with the mirrored last |dpr| columns on every row, and expects no mismatches.

The cause is probably in how the meter or the panel base clips or scales the frame near the right edge. I need to look at both the cached and the direct paint paths, because the test runs both.